The XML import readers now take UCS-4 documents in either byte order, and EBCDIC ones, as well as UTF-8 and UTF-16. The benchmarks for documents with very many attributes still cover only UTF-8, UTF-8 after a document type line, and little-endian UTF-16. A slowdown in the new decoding path, such as cost that grows with the square of the attribute count, would therefore go unnoticed. The goods and groups many-attribute benchmarks should also run on a big-endian UCS-4 document that carries its own declaration, alongside the existing forms.

The benchmark file builds each test document through InForm. It takes a UTF-8 body and a Form value, which is one of Utf8, Doctype or Utf16. For Utf8 and Doctype it returns strings directly. For Utf16 it breaks out of the switch and builds a little-endian string: a byte-order mark, then each UTF-16 code unit written low byte first, with a declaration naming UTF-16. The kForms array gives each form a printable label, and the ArgsProduct calls pass indices 0 to 2 as the second argument. Goods runs every form at 100000 and 200000 attributes. Groups runs form 0 at three sizes and forms 1 and 2 only at 200000.

The input side now sends UCS-4 and EBCDIC through an iconv-based reader that sits in front of the same tag splitter. It is a separate code path, so it needs its own timing. I add a Ucs4 enumerator at the end, so the existing indices 0 to 2 keep their meaning. I append "ucs4" to kForms at matching position 3, and add 3 to both ArgsProduct lists. The groups list keeps the 200000-only pattern for non-UTF-8 forms.

I use big-endian with no byte-order mark and a declaration that says encoding="UCS-4". This exercises detection from the four bytes 0 0 0 '<'. It also exercises the declared-name check, which accepts "ucs-4". Little-endian and EBCDIC are left to the unit tests, since one extra form is enough to catch a scaling problem without doubling benchmark time. I encode by running the text through Utf8ToUtf16 and writing two zero bytes followed by the high and low bytes of each code unit. That is correct only when the text has no surrogate pairs. The generated attributes are probably plain names and values, but this is worth confirming. The Utf16 code sits after the switch, so the new case must return inside its own braced block rather than fall through to it. I also update the comment above the enum to describe the fourth form.

Correctness is tested elsewhere. Here the point is that the ucs4 rows finish and stay roughly linear, with the 200000 case taking about twice as long as 100000. The benchmark should also read the document successfully, rather than timing an early failure.